A thread that drives many awaitable graph runs at once, such as the Python binding's driver, currently does checkpoint-store work in place on that thread. When a store like SQLite is busy, one run's load or save blocks the driver, and every other run it drives stalls too. A blocked wait also keeps going after its run is cancelled. Store waits should leave a shared driver thread, so the other runs keep moving, and a wait that began for a live run should end when that run is cancelled.

In the binding's node-thread file, a thread_local flag, t_awaitable_driver, records whether the current thread is the awaitable driver. on_node_thread hops a node body onto node_pool() with asio::co_spawn and use_awaitable. The graph engine now needs the same facts: whether the current thread drives other runs, and a way to await work on some pool. So the flag has to live somewhere both the binding and the engine can read it. I am moving it into a support header, shared_driver.hpp. mark_awaitable_driver and on_awaitable_driver become thin wrappers over mark_shared_driver and on_shared_driver. inside_awaitable_run still ORs the driver flag with t_in_node_body.

The co_spawn-and-wrap pattern is generic, so it belongs in support as run_on(pool, fn) taking a plain callable. That also removes the odd coroutine lambda that never awaited anything. The node-thread semantics stay the same. The cancel check runs before the body. t_in_node_body is set, and it is cleared on both the normal path and the exception path. Exceptions still propagate to the awaiter. body and token are captured by reference, which holds because the outer coroutine stays suspended until run_on completes. I need to confirm that run_on keeps this guarantee and does not copy the callable into a detached task.

With that support code in place, the engine can route its store-bound phases through Run::on_store_thread when on_shared_driver() is true: execute's start phase, the terminal save_held, and resume_async's load. On a plain thread these still run in place. Separately, SQLite's busy wait honours the CancelScope token.

Tests should pin down three things. A node body that throws still clears t_in_node_body. The awaitable driver still reports true through on_awaitable_driver. A busy store on the driver no longer stalls a sibling run.